Photos in formats the album does not read itself, such as PCX or TIFF, are now read by the image file library and shown straight from memory. Their own file is the current file. "作为桌面" still copies that file byte for byte, so the desktop may be handed a format it cannot display. The wallpaper should always be a picture every desktop can show, and the output-endings text needs to follow the reworked format list.

SetWallpaper currently sends CurFile through CopyFileWhole to model.paths.wallpaper, so the copy appears whole or not at all while the desktop reads the old one. That worked while CurFile was always something the desktop understood. Now that a PCX can itself be CurFile, the copy would be a PCX. I'll keep the byte-for-byte copy when ReadsDirectly(source) holds, since a BMP or JPEG needs no conversion. For any other format I'll write LoadImageFile(source) with SaveImageFile(..., kBmp), which is the same BMP the album reads it as. I'm choosing BMP rather than reusing the photo's own format so that every desktop can show the result. Both branches return an Outcome, so the existing "墙纸未换" failure path covers them. I still need to check that SaveImageFile writes atomically, like CopyFileWhole. OutputFormats now yields ImageFormat pointers, so OutputEndings has to use f->Ending().

The header comment on SetWallpaper needs the same update. A test should convert b.png to c.pcx, show it, and confirm that nothing lands in workDir. It should then set the wallpaper with no known desktop, check that the file starts with "BM", and check that it decodes to exactly the pixels of DibPhoto.